When there is no system bus at all, as in a container or a minimal session, the app treats NetworkManager and firewalld as if they had stopped answering. This gives misleading messages. It should report them as not running, the same as when the service is simply absent.

Today AsyncCall::call sends on whatever QDBusConnection it is handed. When there is no bus, the reply comes back as a Disconnected error. NetworkManagerProfiles::outcomeOf groups Disconnected with NoReply and Timeout as Failure::noAnswer. The firewall's isNotRunning only knows ServiceUnknown and NameHasNoOwner. A missing bus is really the same situation as a missing service, so I move Disconnected into the notRunning branch and add it to isNotRunning. I also make call() check isConnected() up front. It then delivers the same Disconnected error through a zero-delay QTimer::singleShot on the context. Callers therefore still get the answer asynchronously, never re-entrantly, and it arrives only while the context lives.

The test should build profiles on a QDBusConnection named "no bus" that is never connected. setUp on it should yield Failure::notRunning, and inspect should say the port isn't manageable. The firewall test should also check that both a bus without firewalld and no bus at all produce the expected kind.